Each instruction set of the formatted copy (scalar, SSE2, SSSE3, AVX2, AVX-512) is known in several separate places. There is an enum, a list of every path, a switch of processor checks, a switch of functions, and a stub that returns null for builds without vector code. Adding or changing an implementation means editing all of them and keeping them in step by hand. Each implementation should instead declare once what it needs and what it provides, so dispatch and tests follow from that single declaration.

Today every set exposes a format_function_* entry that returns null when the build has no code for it. format_path_available pairs that null check with its own list of cpu_features() fields per FormatPath. For avx2 that list is avx2, ssse3, popcnt and bmi1, and avx512 chains back to avx2. best_format_path walks a fixed order, and copy_formatted_on switches again to find the function. The feature requirements sit away from the FORMAT_TARGET attributes that actually demand them, and every #else stub exists only to feed that null check.

I want each source to own a descriptor: a name, a CpuFeatures value stating the extensions it needs, and a pointer to its chooser. The AVX2 row's needs then sit next to its target("avx2,popcnt,bmi"). The AVX-512 row lists the full set itself instead of recursing through avx2, and it reaches avx2 for non -v work through format_row_avx2.choose. One array in the dispatching source lists the rows best first, ending with scalar and its empty needs. best_format_row takes the first row that cpu_offers accepts, caches it in a static, and falls back to scalar. Rows that aren't built aren't in the array at all, because the array guards them behind SIMD_X86, which removes the null stubs. A switch over an enum would keep the duplication, so I'm not keeping one.

Callers of the FormatPath enum, k_format_paths, format_path_available and copy_formatted_on have to move over. Tests probably do, and they should iterate format_rows() instead, skip rows whose needs the processor lacks, and check that every runnable row writes the same bytes as scalar. A test should also check that the last row is scalar with empty needs, so the fallback always exists.